Scrolling over a picture larger than the window currently makes the window's drawing surface as large as the whole canvas. For a 3000 × 2000 picture that is a great deal of memory, most of it never on screen. The window should hold only the part that shows plus a margin, yet everything still has to appear exactly as a from-scratch composition would, wherever the window scrolls and at every zoom. Copying pixels between drawing contexts must work once a context's surface no longer starts at client point (0, 0). Today those copies land in the wrong place.

StretchBlt and BitBlt treat their coordinates as surface pixels. Both build the target and source rectangles straight from x, y, xSrc and ySrc. StretchBlt clips to GetClipBox as it comes. BitBlt clips against the clip box and the source bounds, then reports SurfaceChanged with the device rectangle it wrote. That is correct only while the surface covers the client area from its origin. Once the window keeps just a shown part of the client area, the CDC carries a viewport origin, m_ptViewportOrg. It maps client coordinates onto the held surface, and GetClipBox now returns its box in client coordinates by shifting it back by that origin. So each blit has to move into device space on both sides. The destination shifts by this DC's origin and the source by pSrcDC's own origin, because a memory DC's origin is probably zero while the window's is not.

I could instead set a translation on the QPainter and let Qt map things. But the m_pSurface path in BitBlt does its own row copies and manual clipping against limits, so the arithmetic must be explicit there anyway. Keeping StretchBlt and the painter branch of BitBlt on the same explicit offsets keeps all three paths consistent. In StretchBlt the clip box from GetClipBox is in client coordinates, so I shift it by org before handing it to setClipRect. The target and source rectangles take the offset in double, and the source offset is pSrcDC's origin.

In BitBlt's surface path I offset the clip box by org. The start values sx, sy, dx and dy are formed in std::int64_t before the origin is added. A caller's int near the limit plus an origin could overflow int, and the clip lambda already works in 64-bit. After clipping, dx and dy are device positions. SurfaceChanged probably expects client coordinates like the rest of the CDC interface, so I subtract org again when reporting the rectangle. Otherwise the window would invalidate the wrong area and leave stale pixels on screen. Negative device positions, where the client point lies left of or above the held part, fall to the existing clip against zero and the box, so those copies shrink or vanish cleanly.

Other code must agree with this. CreateSharingDC should copy the origin, or a shared DC would draw unshifted. GetPixel and SetPixel need the same translation, and IntersectClipRect should store its rectangle in device space. The window side has to set the origin when it moves what it holds. The rest of the drawing primitives going through Draw and the raster canvas still need a look to confirm they apply the origin too.

A test should paste a large picture, add shapes spread across it, and zoom to each of several levels. It should then scroll a page at a time over the whole canvas. At every stop, the visible part of the held client area should equal the same part of a full composition. The held rectangle should stay within bounds and be far smaller than the canvas. The existing test that compared the whole surface with the composition no longer fits and should instead check that the held rectangle lies inside 1280 × 1024.